Each file repair currently creates a fresh libkoyo instance, and it is destroyed when the repair ends. When the command-line tool repairs many files in a worker, every file pays again to load the font catalogue, the installed fonts' widths and the CMaps. Library users should be able to ask a repair to reuse one library instance that the process keeps, so those caches serve every later run. The tool's workers should use this for all the files they repair. The default behaviour stays as it is.

Today CPDFDriver::Create(tempDir) makes a koyo::CPDFLib, sets kRealizeMinimal on it and hands it to the constructor. The constructor stores it in a unique_ptr library_, so the library lives exactly as long as the driver. RunDriver builds a new driver for each file, which means the library's caches are thrown away after every repair. That is the cost I want to get rid of.

I will split the library setup out into a static CreateLibrary(tempDir). It keeps the "cannot initialize libkoyo" log line and still applies kRealizeMinimal. Create(tempDir) will call it and produce an owning driver. A second overload, Create(CPDFLib*), will produce a driver that borrows the library. I considered making drivers long-lived instead, but a driver carries per-run state such as doc_, met_ and message_, so keeping the library outside the driver is cleaner. To support borrowing, the member becomes a raw library_ pointer plus an ownLibrary_ unique_ptr that is null when the library is borrowed. Uses like library_.get() in VisitFont turn into plain library_. The destructor can stay defaulted.

On the caller side, RepairOptions gets keepLibrary. RunDriver will use a function-static library made by the first run that asks for one, using that run's tempDir. If creation fails, it should try again on the next call rather than caching the null. The kanafix worker sets keepLibrary to true. Tests should check three things: two successive repairs with keepLibrary produce the same results as fresh runs, a borrowed library survives the destruction of the driver, and an owning driver still frees its library.